When two component windows both switch their sound button, one window's toolbar can end up holding an action that belongs to the other window. Closing that other window then leaves the survivor's switch button broken. Each frame should keep working switch buttons of its own, whatever other frames do.

Today mmMDIChild::ReplaceGadget calls the free ::ReplaceGadget on toolBar_ and then only retitles the returned action. That helper looks the replacement up by name across the whole main window. So when frame A and frame B both toggle sound, B's toolbar can be handed an action that A's toolbar owns. Deleting A then destroys that action, and B's button for 23005 goes away or stops reaching B. I could make the free helper search only the given toolbar, but other callers may rely on the window-wide lookup, so I'd rather not touch it. Instead, when the returned action's parent is not toolBar_, I clone it (icon, text, objectName, data = newId) as a child of toolBar_. I insert the clone at the same position, using the next action as the anchor or nullptr at the end, and remove the borrowed one. After that the text and tooltip are set as before.

The test should cross-toggle two recorders, delete one frame, and then check two things on the survivor's toolbar. First, every action there has that toolbar as its parent, and one of them carries 23005. Second, Command(23005, Qt::ControlModifier) on the survivor still works and leaves SoundOn at 1.